The timestamp that heads the conversion log is only available inside the converter's own source, so other parts of the program cannot produce the same local date-and-time text. Make it reachable from elsewhere, so every log line uses the same format.

Today CurrentDateTime sits in the anonymous namespace of the conversion source. It takes the system clock's current time, converts it to local time and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. Because of the anonymous namespace it has internal linkage. Code that writes the log's first line from another translation unit cannot call it and would have to keep a second copy of the format.

I move the function out of the anonymous namespace and give it no other changes. I declare it in the header next to Conversion and ConvertRecords, with a comment saying it gives the local date and time for the log's first line. I choose this over copying the strftime call at each caller because one definition keeps the format from drifting. The body does not change. Callers that build their own timestamp probably need a look so they switch to this function. A test can check that the returned text matches the shape YYYY-MM-DD HH:MM:SS, which is 19 characters. It should not check the exact time, because the clock moves between the call and the check.